TIniFile can only be built from a file on disk, so callers and tests that already have INI text in memory must write a temporary file first. They want a store built straight from a string, bound to a file name so that the first write still saves there.

Today the public constructor stores the file name and calls Load. Load clears FLines, opens the file in binary mode, returns early if it cannot open it, and otherwise reads the whole stream and splits it on CR, LF or CRLF into FLines. The splitting is tied to reading the file, which is why in-memory text has no way in. I will pull the splitting into a private Parse that takes a std::string_view and does the clear itself. Load then only reads the file (empty text if it cannot open) and hands the result to Parse. A private constructor taking name and text calls Parse, and a public static factory, FromText, wraps it. I use a factory rather than a second public constructor because the public one already takes a std::string, and a second one taking text would be easy to confuse with it.

Parse must use string_view::npos and build each line with emplace_back, since a string_view substring does not convert to std::string implicitly. FromText must not touch the disk until a write calls Save. Tests should check that CRLF, a lone CR and a final line without a newline split the same way from text as from a file. They should also check that empty text gives no lines and that the file name carries over.